In German, the logger's number fields and the device-information sheet still use the English decimal point. This affects the explorer's sensor page (offset, alarm limits, hysteresis, view limits) and the module's own fields. When a typed value is refused, the example values in the message also use the point. A German user sees "65.0" where "65,0" is expected. Numbers should show the decimal point of the language in use, whether it is set at start or switched from the menu or toolbar. A value typed with either separator should mean the same number. The ini file and the audit trail should keep the point.

The channel frame editor shows its numbers through SetEditValue, which formats with FloatToStr. That gives the point whatever language is chosen. ReadValue parses with StrToFloat2, and on a bad text it builds err_InvalidFloat with the fixed strings "130.6" and "-1.245". So a German user sees English-style numbers, and a refusal answers with English examples. The logger's slot editor, the module editor's LocalHeightEd and the printed sheet probably build their texts the same way, so they all need a look.

The fix belongs at the display edge only. I will use FloatToLocaleStr wherever a number is shown to the user. That covers the edit fields, the refusal examples, the sheet and the alarm mail. The global conversion used for writing files stays as it is. Making the whole process follow the locale looks simpler, but it would put commas into the ini file ("ViewMax") and into the audit trail's DeviceConfigChanged comment. Other code reads those back, and they must stay stable across languages.

On input, StrToFloat2 probably already accepts either separator, since the tests expect "65,5" and "65.5" to give 65.5 in both locales. That still needs checking. A text like "65,5,5" must still be refused, with examples in the locale's form. Empty fields for NoValue stay empty.

The language can change while the program runs, so the conversions must read the current format settings when they are called, not values cached at startup. One test covers a switch to German from the menu. Another starts with Locale=1031 and switches back to English with the toolbar's LanguageButton.

For tests at the unit level, the slot editor and the channel frame each go through German (0x0407) and English (0x0409) using KeptFormatSettings and ReplaceFormatSettings. Each checks the shown texts, retypes with both separators, and checks the refusal examples. The recorder test pins the German mail text " (0,0..100,0)" and the audit comment " 24.1 ".

The end-to-end test drives the real window. It reads the logger's configuration from the simulator on ComNumber 9, opens the explorer and clicks the first slot's node in the outline. On each sheet it records the offset, alarm, hysteresis and view fields, and it retypes the view limits, one with "65,5" and one with "-5.5". It then prints the sheet to a PDF, cancels the comment dialog and presses OK, or Cancel when nothing was typed. The assertions are:
- In German the page shows "0,0", "100,0", "-40,0" and so on.
- The PDF text contains the offset, alarm limits, hysteresis and view-limit lines built from the resource strings, with commas.
- The slot holds 65.5 and -5.5.
- The ini holds "65.5" and "-5.5".
- The latest DeviceConfigChanged comment contains "65.50" and no comma at all.
- Back in English, the same fields and lines show the point.

Reading the PDF needs python3, so the test requires that tool.